The delimited-text export dialog's constructor builds everything inline in one long body: file row, field list, delimiter choices, option checks, progress bar and buttons. That makes it hard to read and change. Split the construction into clear parts while keeping the dialog's appearance and behaviour the same.

Right now the Tfrm_Hatarolt constructor creates every widget and layout in sequence. It creates the "Filenév" row with its browse button, then the checkable field list with "összes" and "egyik sem" below it, then the delimiter radio group and other choices, the option checkboxes, the progress bar and the buttons. The field list reads from the constructor's data parameter. I will give each section its own private builder. The file row, field list, choices and buttons each return their layout. The option checks are added straight into the main vertical layout passed in, because they sit directly in it. The constructor then only assembles the pieces and sets up the progress bar.

Each builder should make its own connections, such as browse and checkAll, so the wiring stays with the widget it belongs to. The field list can no longer see the constructor's data argument, so it reads m_data instead. That needs m_data to be initialised before the body runs, which I should confirm in the initialiser list. I am adding forward declarations for QHBoxLayout and QVBoxLayout to the header. A test should check that the object names, the initial checked state of every field, the progress range of at least 1, and the focus on m_start all stay unchanged.